When I save a project or open one, the progress bar in the main window stays still until the whole file has been written or read. With several versions and layers this takes long enough that the application looks frozen. I want the bar to advance as the project is written and as it is read, then go back to empty when the work ends. Users need to see that something is happening, and the bar should not stay partly filled once the save or the open has finished.

At the moment FileCommands::writeProject collects the document's versions and passes them to saveProjectFile, then checks the returned error. On the read side, LumoraMainForm::readDocumentFile calls loadDocumentFile with the parameters and nothing more. Neither call reports progress, so the window's progress bar never moves during these operations. I plan to give the writer and the reader a callback that reports a percentage. The save path can use workspace_.setProgress(percent, 100). The open path needs a showProgress(percent) on the form that repaints the bar right away without running the event loop. Re-entering the event loop in the middle of a save or a load could start other commands, and I want to avoid that.

After each call returns, the bar is set back to zero. That happens on the save path before the error check, so a failed save also leaves the bar empty. I still need to confirm that saveProjectFile and loadDocumentFile actually call the callback part way through, probably once per version. A project with only one version might otherwise jump straight from empty to full.

The test builds a document with extra 16×16 image layers and a second version, and records every value the bar named "ProgressBar1" takes. It then saves with Save As and reopens the file. Both times it checks that at least one recorded value was strictly between 0 and the maximum, and that the bar ends at 0. It also checks that the reopened document has two versions. I need to add the QProgressBar include to the test file.